The test suite fails to compile on Windows because it unconditionally includes a POSIX-only header and runs the zeldbc tool tests through a POSIX shell. A Windows build should compile and run the rest of the tests. The zeldbc tests should still run on POSIX hosts.

The test file includes sys/wait.h at the top, and the zeldbc section builds a ToolRun helper that launches the built program through a POSIX shell and reads back its exit status. It probably decodes that status with the wait macros from that header. On Windows the header doesn't exist, so the whole test binary fails to build, not just the zeldbc tests. That takes the DslEmit and other tests down with it.

I could rewrite the launcher to be portable, but the invocation itself assumes a POSIX shell, so I'd have to redo the command construction, quoting and status decoding for cmd. It's simpler to guard the include and the entire zeldbc block, from ToolRun through the last Zeldbc test, with #ifndef _WIN32. I'll add a comment explaining why. The guard has to close inside the namespace. On POSIX nothing changes. On Windows the remaining tests should build, and any build-system wiring that makes these tests depend on the zeldbc target still needs a look.